When the letter-filling step ("画面挿入") runs against a letter page that lacks one of its input fields, for instance after a game update renames TO, the user gets only the generic stop caption. Nothing says which field is missing or what the page looked like, and the page is not kept for later study. The wanted behaviour is a message naming the missing field, with the same explanation the other page reads give when a mark is missed, and the page kept so the change can be looked into. A closed browser should still be reported as before.

Today fillLetterPage hands one lambda to m_context.steps.run. The lambda sets SUBJECT, then TO, then BODY on the current browser, and it trims the addressee field and writes the remainder back. Any BrowserError raised by setFieldValue reaches the step runner. The runner reports a closed browser in a message but every other failure the same way in the stop caption, so a missing field looks like any other failure to the user except for the wording. The cause is simply that nothing between the fill and the runner looks at the page when a field write fails.

I'll move the three field writes into a private fillFields, keeping the order SUBJECT, TO, BODY, and wrap the call in a try inside the lambda. BrowserGone is rethrown untouched, since there is no page to read. For any other BrowserError I take the current document and ask LetterPage::missingField which field is absent. If it finds none, the error is something else and I rethrow it so the runner behaves as before. If it names a field, I throw a ReadFailure whose text is the original error message, a blank line, and the explanation from missedMark with m_context.keeper, the NewLetter family, the field and the page. The missedMark call is probably what keeps the page. I'm doing this inside the step rather than teaching the runner about letter pages, because only the composer knows what the letter page should contain. ReadFailure is probably already turned into a user message by the runner, though I still need to check that. The new includes cover readfailure, document, gamepage and pagekeeper.

There is one edge case. Fields written before the failure stay written, and the addressee field may already have been trimmed or shortened when BODY fails. That is the existing "what was written stays" behaviour and it is unchanged. Reading the document after a failure could itself throw if the browser went away in between. That would surface as a browser error to the runner, which seems acceptable.

The test should give the fixture a letter page without TO and a RecordingPageKeeper, then check three things: the message starts with the stop text and "入力欄「TO」がページにありません。", it contains the missed-field explanation for 「書状作成」, and the keeper recorded "letter|" plus the page. After that it clears the missing field, closes the browser, fills again, and checks that the second message still mentions ブラウザが閉じられたため and that page commands stay enabled.